The engine command tests for sorvane-tool only work on a Unix-like host. When the suite is built for Windows and run, for instance under Wine, the Tool helper cannot start the program. It cannot redirect standard error into a file that the backup then reads. It compares text that has "\r\n" line ends. It also relies on a regular expression that Google Test on Windows cannot parse. The same tests should pass on Windows without weakening what they check, and a failed backup should report its standard error so the cause is visible.

Today Tool builds its command line by pasting SORVANE_TOOL_PATH in bare, adding "2>" and an unquoted file in scratch_, and reading that file back as it is. On Windows this breaks in several places. The path was probably given as a Linux path, and a Wine-run program has to see it as drive Z: with backslashes. Neither the program path nor the error file is quoted, and cmd.exe needs double quotes, not single ones. A console program's text streams write "\r\n", so the empty-stderr expectation and any message comparison would fail. The shared test helpers now offer ProgramPath, a platform-aware Quoted, and StreamText, so Tool should use all three rather than patching each case by hand.

The redirect target needs more thought. The backup test runs backup with --folder scratch_, and a backup digests every file in its folder. On Wine, cmd.exe holds stderr.txt open and unreadable to others while the tool runs, so the backup would trip over it. I could exclude the file inside the tool, but the test should not bend the product. A second TScratchFolder, streams_, keeps the stream files out of any folder the backups touch.

The checksum assertion uses MatchesRegex with bracket classes, which Google Test's simple regex on Windows does not support. I check it by hand instead. The output must start with the heading "Table\tChecksum\n" plus the db name, ".t" and a tab. The rest must be more than one character long, must not start with '0', and must be all digits up to a single trailing '\n'. That keeps the original guarantee of a non-zero checksum, so a refused query or a missing table cannot pass. The escaped dot becomes a literal dot, because this is a plain prefix match and no longer a pattern. I also attach the backup's err to its status assertion and attach before to the checksum check, so a failure explains itself.